On Windows, the game cannot find or load its resources (cursors, pictures, the icon and its mask) when the path to them holds characters outside the system's ANSI code page. Examples are an install under a user folder named Jiří, or an OZZEL_RESOURCES override that points into such a folder. The program treats its strings as UTF-8 everywhere, so these paths should work too. Resource lookup and loading should handle any folder name on Windows, whether the folder comes from the environment variable or from the executable's location. Linux behaviour must stay as it is.

Right now ResourceDir reads OZZEL_RESOURCES with std::getenv and passes it on. Otherwise it builds candidate folders from plat::os::ExeDir() by wrapping that string in fsys::path. It returns whichever candidate exists, as weakly_canonical(...).string(). LoadCursor, Picture and Icon join ResourceDir() with a file name through fsys::path and hand .string() to plat::fs::ReadFile or plat::Bitmap::LoadBmpFile. On POSIX this is fine, because narrow strings are bytes. On Windows, fsys::path built from a std::string reads it in the ANSI code page, and .string() converts back through that same page. Our strings are UTF-8, so a name like Jiří gets mangled on the way in. A character with no place in the code page is lost on the way out. std::getenv also returns the variable in the ANSI code page, not UTF-8.

The fix is to make every crossing between our UTF-8 strings and fsys::path explicit. I'll add a small helper that builds a path from UTF-8. On Windows it goes through std::u8string, so the path is decoded as UTF-8, and elsewhere it stays a plain construction. A matching helper goes the other way, using u8string() on Windows and string() elsewhere. The environment variable gets its own reader. On Windows it calls _wgetenv and converts the wide value to UTF-8 through the same path helper, so no separate conversion routine is needed here. Elsewhere it keeps std::getenv. I could call win32::Wide or similar from this file instead, but this file is shared across platforms. Keeping everything within std::filesystem with a couple of #ifdefs avoids pulling a Win32 header into it.

I need to keep the "env && *env" check intact. A variable that is set but empty must still fall through to the executable's directory. Returning an empty string for "unset" and testing !env.empty() covers both cases. plat::FromStartDir now receives a UTF-8 string on every system. The exe-directory candidates, ../share/ozzel/resources and resources, keep their order. Only the way they are built changes, and weakly_canonical's result goes back through the UTF-8 helper. The compiled-in OZZEL_RESOURCE_DIR fallback stays the same.

All the resource readers must change together. If ResourceDir alone returned correct UTF-8 while Picture still did fsys::path(ResourceDir()).string(), the bytes would be reinterpreted again. So LoadCursor, Picture and the icon mask load in Icon all build through the UTF-8 helper and convert back the same way. That assumes plat::fs::ReadFile and plat::Bitmap::LoadBmpFile take UTF-8 and widen it themselves on Windows. That seems likely given the win32::Wide use elsewhere, but I still need to look at both to confirm. plat::os::ExeDir should also return UTF-8 on Windows, and that needs a check too.

Related Windows work is happening nearby: the entry point now sets OZZEL_LANGUAGE and handles --parents, and private fonts now load only from beside the executable. The fonts' ExeDir() + "\\fonts\\" path goes through win32::Wide, so it already handles UTF-8 if ExeDir is UTF-8.

For tests, I want to set OZZEL_RESOURCES to a directory whose name has non-ASCII characters, such as "Jiří", and check the results. ResourceDir should return that name in UTF-8 byte for byte, and a cursor, a picture and the icon should load from there. The same run under Linux should still pass. A second case should set the variable to an empty value and confirm the fallback to the exe-relative or compiled-in directory still happens.